Resources held by drawable parts need to be let go of cleanly. When a texture is destroyed by force while a model part still draws with it, the part should no longer point at it, as already happens for a material. And when a drawable goes away, whether a plain drawable or a model, what its parts held should be released. Destroying the material or texture afterwards should then be neither refused nor forced, and should print no warnings. Today owners probably have to release each allocation by hand before deleting, and forgetting leaves stale counts or dangling part slots.

The model tests pin only half of this. One test creates a material, sets it on part 0, destroys it by force, and checks that GetPartMaterial(0) is nullptr and that rendering and releasing afterwards touch nothing freed. Textures get the same allocation treatment from the resource manager, but no test checks that a forced DestroyTexture clears the part's texture slot. I will extend that test to also set Texture("doomed picture") on part 0, stage 1, destroy it by force after the material, and expect parts[0].textures[1] to be nullptr. The test's name should cover both. The expected printed output stays the single forced-destroy warning for the material.

The larger gap is destruction. Until now the benchmark's teardown released each model's material by hand with ReleaseMaterial before deleting the bodies. That is the pattern I want to get rid of. If destroying a drawable releases what its parts hold, an owner can just delete it, and the benchmark can drop its manual loop. It now builds cRectangle models and sets materials through SetPartMaterial, so that path is in use there. Adding a release call to every owner would be the alternative, but it is fragile. It also would not cover plain drawables, which the renderer's own tests fill directly through parts[i].material and textures and then allocate themselves.

So the new test covers both kinds at once. A cTestQuad gets two parts, with the material on part 1 and the texture on stage 3. I allocate them explicitly with AllocateMaterial(material, &quad, 1) and AllocateTexture(picture, {&quad, 3, 1}). A cModel in the same scope sets them through SetPartMaterial and SetPartTexture. Inside the scope both counts must read 2. After the scope both must be 0. Using non-zero part and stage indices makes sure the release walks every part and every stage, not just slot 0.

Finally the test checks that nothing is left behind. DestroyMaterial(material, false) must return true, meaning nothing refused it. DestroyTexture must remove "held picture" so GetTexture returns nullptr. TakePrinted must be empty, so no refusal and no forced destruction were reported. I still need to look at how the drawable base destructor is ordered against cModel's own cleanup, so the same allocation is not released twice.